Saving a settlement-type document, such as a payment that settles other documents, does not update what it settles. Re-saving can double-count a settlement, and a document that others have already settled can still be edited freely. Saves and deletes should keep settled amounts consistent, and they should refuse changes that would break them.

The save path builds the header, which is either new or stored, then prepares lines, applies the header and line edits, and checks the lines. Nothing in it knows that some document types settle other documents. A re-save therefore leaves any earlier settlement effects in place, and nothing guards a document that others have settled. I look up a settlement rule by `type_.headerTable`. If one exists, I release this document's previous settlement before the edits apply and re-apply it after `checkLines()`. That makes a re-save idempotent, and a refusal throws `Refused` so the transaction does not commit. I prefer this to computing a delta because release-then-apply is simpler and matches the delete path.

Every save, whether or not the type has a rule, also runs `checkSettledTarget(..., false)` so edits to a settled target can be refused. Delete calls it with `true` and releases the settlement before removing the lines. Money lines should not trigger goods lookup, which is why the `goodsLookup` trait is added. Tests should cover a double save that produces no double settlement, over-settlement being refused, and an edit or delete of a settled target being refused.